The GUI tests answer modal dialogs (message boxes, file dialogs, the theme dialog) with ad hoc timers that poll for the active modal widget, or fire once after a guessed 20 or 30 ms. That is timing-dependent, repeated in each test, and a fire that misses the dialog can leave the test hanging. We want one dependable way for a test to answer a dialog of a given type as soon as it opens. We also want a test proving that while a dialog runs, another thread's send, a timer and a post are still served, both inside and outside the player's message loop.

Today each test solves the same problem on its own. The message box test starts a 10 ms QTimer that looks at QApplication::activeModalWidget. It casts that widget to QMessageBox and keeps retrying, up to 200 times, until the posted User+5 has been dispatched. Only then does it check the text and click No. The Escape case and both file dialog cases use QTimer::singleShot with a fixed delay and hope the dialog is already up. The file dialog case even puts an ASSERT inside the lambda, where it can only return from the lambda. The panel and skin tests repeat the same patterns.

So the cause is plain: answering is tied to a wall-clock guess and not to the dialog opening. I want a small shared helper, a scoped object with a callback that receives the dialog as a typed reference. It should run once when a modal dialog of that type appears and do nothing for other types. Because it is scoped, I wrap the two file dialog cases in their own blocks, so each answer only covers its own call. The panel and skin tests switch to it too, which means they need the new include. The message box test no longer needs the retry loop. The helper answers the open box, and I record whether User+5 was already dispatched at that moment.

That last point is only safe if the dialog's own loop really serves the layer's queue. The backend hook is moving from process_events to run_loop and take_message, where the native loop is the loop and is documented to serve messages, timers and sends during nested loops. That behavior deserves its own test, not just the side check in the message box test.

The new test opens a plain QDialog. When the dialog opens, the callback starts a worker thread that does send_message of User+2 and stores the answer. It also sets timer 9 at 5 ms, posts User+3, and starts a QTimer parented to the dialog, so it dies with it. That timer accepts the dialog once the send has answered 0 and both the timer message and the post have arrived. If any of them never arrives, exec would never return Accepted. After the dialog closes I kill the timer and join the worker. The worker must be joined on every path, or the std::thread destructor terminates.

I run this twice. The first run has no loop of ours around the dialog. The second runs inside run_message_loop: a handler for User+7 posts Quit 42 and then opens the dialog. The edge cases to pin down there are these. The Quit posted before the dialog must not end the dialog's nested loop; it has to end the outer loop after the dialog closes, with exit code 42. The translate hook belongs only to the player's loop, so it must never see User+3, which is dispatched while the dialog is open. Between the runs I clear the received messages and reset the answer to -1, so the second User+2 count of one is meaningful.

The message box test keeps its assertions: the UTF-8 text comes through as given, No maps to IdNo, and Escape on a plain box gives IdOk. The file dialog test keeps checking the directory, the converted name filter "Music (*.mp3 *.ogg)", the chosen file, and the empty result on cancel.